Our test sources have drifted from the project's code style. Long lines run past the column limit. Lambdas passed inline to the dialog fixture's run() are indented so the closing arguments are hard to find. QTest data rows, concatenated string literals and includes are laid out however each author liked. This makes review noisy, because any later edit pulls unrelated reflow along with it. Please bring the page-dialog tests, and the sibling dialog and tag tests, in line with the formatter's output. Test behaviour, test data and expected strings must stay exactly as they are.

The page-dialog tests work, but their layout is hand-made. The captionsAndHelp QTest data rows are long chains of three string literals on one line. The captionsAndHelp test passes a multi-line lambda to the fixture's run() and puts "cancelButton" after the closing brace on the same line. The body-tag expectations split a QStringLiteral across two lines, aligned under the opening parenthesis of a long declaration. Several QCOMPARE and QVERIFY2 calls simply run long. None of this is a bug. It just does not match what the formatter produces, so the next person to touch the file and run the formatter would get a large, unrelated reflow mixed into their change.

I want to run the formatter over the whole test tree at once rather than fix lines by hand. The same patterns appear in the frame-dialog tests, the new-document window tests and the body-tag unit test. Fixing only this file would leave the others to surprise someone later. The formatter also does things I would not do consistently by hand. It sorts includes, puts the namespace brace on its own line and indents access specifiers. It breaks every string literal in a `<<` chain made only of string literals onto its own line. It breaks a call with a multi-line lambda argument so that each argument gets its own line. Accepting its output wholesale is the only way the result stays stable on the next run.

The main risk is that a reflow changes meaning, so I need to check the delicate spots. Adjacent string literals inside QStringLiteral only move to new lines. Their concatenation, and so the expected BODY and FONT tags, must come out byte for byte the same. Lambdas inside QCOMPARE and QVERIFY are macro arguments with commas in them. Reindenting adds no parentheses and removes none, so the macro still sees the same argument split. In the comment test, the lambda containing QVERIFY and the key clicks only gains indentation. The range-for over the list of button names in cancelLeavesDocument_data only breaks after the colon.

Some long lines will probably survive untouched. The QCOMPARE that adds the BGPROPERTIES and margin suffix is one example, where the formatter cannot break inside a literal. That is fine, and I will not hand-split those strings, because that would fight the tool. A few results read oddly. One is the `run(` call in the new-document tests where the formatter puts the command and the lambda on one line. Another is the dangling `.isEmpty()` after the frame-dialog run. I will keep those as produced, since rewriting the code to look nicer is a separate decision.

Beyond the test sources, there is probably a formatter configuration, or a change to one, behind this style: the access-specifier offset, the brace wrapping after namespace and the column limit. That still needs a look, so the settings and the output agree. If a format check runs in CI, it should cover these directories too.

For verification there is no new behaviour to pin down. The existing tests are the check. The whole suite must build and pass with the same expectations as before, in particular the exact tag strings, caret offsets and prompt texts. A second run of the formatter should then leave every touched file unchanged, which shows the layout is settled.